The session settings module holds more than settings: the open input and output files, the input length for the MemCard frame, and a cross-thread "input finished" flag all live there. Its header comment even concedes one variable breaks the "read-only after parsing" rule. Settings should be only values that the defaults and the option parser write, with run state owned by the code that uses it.

Right now settings.cpp defines lk_pFileI, lk_pFileO, lk_ulIFileLen and an atomic lk_bInputFinished, and InitSettings resets them next to the real options. The header has to pull in atomic and cstdio only for these. Its comment says everything is read-only once sending starts "except lk_bInputFinished". The cause is simple: these are run state, and they were put in the shared module. The receiver reaches into lk_pFileO to find its output descriptor. Main writes the flag that the receiver thread polls.

I move the file handles and the length into main's file, beside lk_ullInputSize, which is already kept there. The receiver gets its descriptor as a parameter to StartReceiver. Main works it out as before: PlatFileNo of lk_pFileO, or 1 for standard output. The atomic becomes private to the receiver. Main signals it through a small ReceiverInputFinished call, so the receiver no longer reads a global. InitSettings loses those resets. Main's globals are zero-initialized, so null handles and a zero length still hold at start. settings.cpp now needs cstdio for itself. I still need to check the other users of these names, since they must stop expecting the settings header to declare them. A test should check that received output still goes to the -o file or stdout, and that keep-alive starts only after all input is sent.